Toggling "merge duplicates" in the menu gives no feedback, yet the table on view stays as it was read. Users may think the data was re-merged or un-merged. The status bar should say that the choice applies from the next Open on.

Today RememberMergeChoice only writes mergeAction_'s checked state into the settings, when seams_.openSettings is available, and does nothing else. The loaded table was read with the previous choice and is not re-read, so a toggle silently changes nothing on screen. The log loader already reports to the status line through its Message signal, so emitting a short note there is the natural fit. Re-reading the open logs on every toggle would be heavier and would surprise users in the middle of their work. Emitting a signal means the method can no longer be const, so both the declaration in the class and the definition lose that qualifier.

The text depends on the new state: "duplicates are merged from the next Open on" or "duplicates are kept from the next Open on". The message goes out even when no settings store exists, which is right because the feedback is about the table, not about persistence. The existing loop in the window loading test triggers the action twice and should check StatusText against the matching string after each trigger, next to its check that a fresh MainWindow restores the choice.